When a bitmap save to the card fails partway, because the card is full or refuses the write, an existing file with the same name must not be damaged or lost. A failed save should leave the earlier picture byte for byte as it was. It should leave no stray file beside it, and the next save should still work.

The bad-card test already covers a new name. SAVETOFILE returns false, SAVE_FEHLER begins with "cannot ", and no partial T.BMP is left behind. What it does not cover is a target that already exists. The save probably opens that name for writing straight away, which truncates the old picture before the first byte can fail. The cleanup that removes a partial file would then delete the old picture outright. The F1 screenshot case shows why this matters: on a full card it would wipe ScreenShot_1.BMP from an earlier run.

I plan to write the bytes under a separate name first and put them in place of the real name only after every write succeeds. On failure I remove that separate file and leave the target alone. Simply not deleting the partial file on error would keep the truncated bytes, so that does not help. The test should put an OLD.BMP on the card first, inject each fault kind, and then check three things. The save returns false with a "cannot " message. OLD.BMP has its old bytes. The card holds exactly one entry, so no helper file is left over. After that, a clean save must still succeed.